When no printer is available, the office is told once that prints are being saved as PDF files in the prints folder. Restarting the program and printing again should not repeat that notice. The office should hear about the PDF folder only once, until the reason changes or paper printing works again, so nobody is nagged by the same message after every start.

The existing test checks that a later login on the same `PrintBridge` does not repeat the notice. For a restart it only builds a throwaway bridge and calls `sayWherePdfsGo`. It never sends a job through that new bridge, so a restarted program that prints would go untested. If the "already told" memory lives only in the bridge instance, a fresh bridge's first `print` would probably show the message again. The fix is to keep the told state with the session or data folder rather than with the object, so it survives a restart. I still need to check where it is stored today and move it there if needed.

I'll strengthen the test by giving the restarted bridge a name, calling `sayWherePdfsGo` on it, and then printing the same job. `prompter.shown` must stay at 1. Because the extra print launches one more process, the later check on `launcher.started` becomes 8 instead of 7. The following steps must keep working as before: a new reason gets told, and after paper printing succeeds, the next failure is told again. I'll also update the comment to talk about a later start of the program instead of another desk program on this folder.